Today the file list reads its own folder from disk and reports a read failure back. The folder list does the same, and each list refreshes itself. The two panes can therefore disagree or fail separately. The folder should be read once, by whoever drives the lists, and the file list should only show a listing it is handed. Its fill behaviour must stay as it is now.

Right now file_list::path_set makes the path absolute, calls folder_read, returns the error when there is one, and otherwise refills the list with signals blocked and no current index. refresh() reads path_ again and passes the result to listing_show. folder_list has the same pair of functions. It also emits change() when the folder moves, and item_open calls path_set directly. So each widget does its own reading, and each can fail on its own. I want one owner, probably a new folder_browser that the main window holds, to read the folder once and hand the same listing to both lists. That way they cannot drift apart.

For file_list I am replacing path_set and refresh with folder_show(path, listing). It takes a path that is already absolute and cannot fail, so it returns nothing. The clear, addItems, empty current index and pressed_row_ reset steps are duplicated in path_set and listing_show today, so I am moving them into a private files_fill helper. folder_show still blocks signals, so it signals no click. listing_show keeps its selection and scroll restore. The file no longer needs QDir or folder_read. folder_list::item_open should emit open(target) rather than navigate itself. The main window's drive, folder and drop slots also need a look, because they leave it. Tests should check that folder_show leaves nothing selected and emits no click, and that listing_show keeps a selection that still exists.